Cadenzo's internal classes can currently be built directly by anyone who includes their headers. For example, a second CZDefaultViewController can be made alongside the shared one. Those headers are also included as if they were public API. Creation of these objects should be limited to their own factories and singletons. Internal headers should be treated as private to the library, so outside code cannot bypass the intended lifecycle.

Right now CZDefaultViewController has a public no-argument constructor, so std::make_shared works inside sharedController(). The same public constructor also lets any caller build an independent instance beside the gShared singleton. The controller's includes also reach its own header and the animation headers through the public "cadenzo/" prefix. I can't make the constructor private, because std::make_shared needs to call it. Switching to a plain `new` would lose the single allocation. So I'll take a passkey argument, CZPasskey<CZDefaultViewController>, which only the class itself can construct. That matches what the other classes are getting, such as CZWebView, CZURLOpener and CZAnalytics.

The header still needs the matching declaration. It should also befriend or restrict the key, which I still need to confirm in CZPasskey's definition. The SystemVersion gate below 4.0 stays as it is. The internal includes move to local paths, while Cadenzo.h keeps the prefix. A test should check that sharedController() still returns one shared instance. Ideally a compile-time check should also confirm that outside code can no longer construct the class.